Clicking a column title to sort a list window is slow. Every click reads the whole joined query again, with lower() applied to every row. Re-sorting should reorder the rows already read, so sort clicks feel immediate on large lists. A real re-read should still happen when a filter changes.

Today TGridQuery::Requery asks FBuilder.GetSQL() for text that carries the ORDER BY. A sort click changes that text, so the equality check against FQuery.SQL() fails and the query is closed, reset and opened again. Only filter events that leave the conditions unchanged get the cheap RefreshIfStale path. I want the SQL text to stop depending on the sort. Requery will use GetUnsortedSQL() and hand the sort field and direction to the data set through SetSortOrder. A sort click then matches the stored SQL, stays on the refresh path and only reorders rows in memory.

The sort order has to be set on both paths. On the reopen path it goes in before Open, so the fetch reads every row and then sorts them. TListWindow's CreateStorage and OpenQuery also have to switch to the unsorted text, or they would trigger a needless re-read. Worth testing: a sort click runs no new statement, the rows come out in the same order ORDER BY lower(field) gives, including descending, and clearing the sort brings back the order read.